The test helper that runs the built tool captures only its exit code and its stdout and stderr. It says nothing about how much memory the run used. Tests need the peak resident memory of each run so they can check that the tool stays within a memory bound, for example on large images.

RunTool forks the built program with its outputs sent to files, then calls waitpid on the child. It sets exitCode only when the child exited normally. The RunResult it returns holds exitCode, out and err, so a test cannot see how much memory the child used. Measuring from inside the test process would not work, because the tool runs as a separate process. What I need is the child's own peak resident size, and the kernel gives it when the child is reaped.

So I will replace waitpid with wait4 and pass an rusage, which means including sys/resource.h. I will store ru_maxrss in a new field, peakMiB. On Linux, ru_maxrss is reported in KiB, so I divide by 1024. I zero-initialise the rusage so that a failed fork or a failed wait gives 0 rather than garbage. Other fields stay as before. A test should check that peakMiB is above zero for an ordinary run, and that a large-image run stays under whatever limit the caller sets.